When a keyer's serial line is pulled, the window title after "WK Error 8002 on Port 4" carries stale error text from an earlier read instead of plainly saying the line hung up. On a busy machine, a read that finds nothing can also close a healthy keyer. The title should state the hang-up, and busy machines should not drop the keyer.

Today the port's error handler treats any ResourceError, PermissionError or DeviceNotFoundError, or a hang-up, as fatal and calls fail(port_->errorString()). On a hang-up that error string is left over from whichever earlier call set it, so the title ends in misleading text. When hungUp() is true I want to hand fail an empty string so the hang-up is reported as such. The fail path probably turns that into "(the line hung up)", but I still need to check that wording. The new test assertion pins the exact title, "WK Error 8002 on Port 4 (the line hung up)", and an existing one confirms that the text received before the pull still shows.

The second cause is that a read hitting EAGAIN on a loaded machine comes back as a ResourceError and stops reading. I don't want to ignore ResourceError outright, because then a line that is really gone would never fail. Instead, when there is no hang-up, I clear the error, re-arm reading with setReadBufferSize(0), and count the retry in idleErrors_. The count resets on any non-empty read and on close. After three such errors in a row with no byte read between them, the line is treated as gone. The benchmark should also stop waiting if the port closes, and report why it did.